The channel-read tests carry needless bulk. Building each channel picks its kind, divide, rows and columns through four parallel chains of conditionals keyed on the channel number. A separate test rebuilds the whole file just to add three more kinds (RealMark, RealWave, EventB) and check which reads each kind refuses, using a wide table of booleans. I want the same coverage in less code that is easier to read: per-channel settings kept in one place, the extra kinds part of the ordinary build, and the wrong-kind checks run inside the existing randomised test.

Right now `Build` sets up each of the `kChans` channels by calling `Fields` with four nested ternaries on `c`: one for the kind, one for the divide (`kDivide` for the wave, `kMarkDivide` for wave marks), one for rows (8 for texts, 4 for wave marks) and one for columns (1 and 2). Reading off one channel's settings means tracing the same chain four times, and adding a channel means changing all four. A table indexed by channel that holds kind, divide, rows and cols puts each channel's settings on one line, matching the order of the channel constants. Then the call becomes `Fields(kSpecs[c].kind, kSpecs[c].divide, kSpecs[c].rows, kSpecs[c].cols)`. The scale, offset and level handling after that call stay as they are.

The separate test `EachKindRefusesTheReadsItsItemsDoNotAllow` seeds its own generator, calls `Build`, then adds channel 6 (RealMark, with one extended mark at time 100), channel 7 (RealWave, divide 10) and channel 8 (EventB), opens the file and checks each read. Those three channels only cover kinds the model does not read. They do no harm to the other tests, so I'll add them at the end of `Build` itself. Then every build has them, and the randomised test can do the kind checks on one of its seeds instead of building a file of its own. I'll use seed 3, since seed 1 already carries the budget check. For the RealMark block I'll write the item inline as `{{100, {}, {}}}`. That probably needs `orfxtest::ExtMarkItem` to be an aggregate whose first field is the time, so I have to check its layout.

Moving the channels into `Build` has two effects to check. The randomised reads and searches must still loop only over the model's `kChans` channels and compare against `m.items`; if any loop runs over `MaxChans` or uses the free slot, the extra channels would break it. Also, `GetFreeChan` now returns 9 for every seed, so no other test may expect a lower free slot from `Build`.

For the table of allowed reads, nine rows of five booleans are hard to match to columns. Instead I'll give each channel a short string of letters: t for times, m for markers, x for extended marks, w for waveform and p for points back. A read is allowed exactly when its letter is in the string. The `ok` lambda then captures the row and tests `std::strchr(k.reads, read) == nullptr` against `r == kErrWrongKind`. It also prints the letter and the code, so a failure says which read went wrong. Both `ReadWaveS` and `ReadWaveF` map to 'w'. The file needs `<cstring>` for `strchr`, which I still have to confirm.

The expected answers stay the same as before. Events and EventB allow "t", markers and levels allow "tm", texts allow "tmx", RealMark allows "tmxp", Adc and RealWave allow "wp", and wave marks allow all five. The check only depends on kind, so it no longer matters that seed 3's build may pick a different `many` or `reused` setting than the old test did. An extended-mark read of one item still fits the 4×64-byte buffer, given the row and column sizes these channels use.

The test should still show that every one of the nine channels gets the right wrong-kind answer for each of the six calls. It should also show that reading never marks the file modified and that `GetFreeChan` gives 9, the lowest unused slot. All seeds should still pass the existing model comparisons with the three extra channels present.